The master password stays in memory as an ordinary string for as long as the program runs, and copies of it outlive the open list. Closing the list should forget it, together with the list's cells and dialog boxes. The existing tests, including the strong-protection dialog's tests, must keep checking which password is held after each action.

Today `Module1::MasterPassword` is a plain QString. It is assigned by value in `frm_new`, `frm_strong::turnOff` and the tests. `frm_strong::turnOn` tries to scrub it with `fill(QChar(0))` followed by `clear()`, but implicit sharing probably means other copies of the buffer are left untouched. I want a holder that owns its buffer and exposes only a few operations: `assign`, `wipe`, `isEmpty` and `equals` for `frm_reveal`, and `view` for callers like `ListBackups::keep`. I prefer that to sprinkling fill-and-clear everywhere, because the type itself then controls where the characters can go. `frm_list::endSession` can wipe the password along with the grid cells and text boxes.

Once the type changes, the tests can no longer compare it straight to a `QStringLiteral`, so these assertions read `MasterPassword.view().toString()`. They still need to pin two outcomes. A refused turn-on keeps "Mk1" and writes no vault. Turning off leaves "Strong1" held and written back to the password file. Since closing now forgets the password, fixtures that reopen the list must assign it again first, and `restartFolder` should move it across `SetAppDir` rather than copy it.